The INI loader checks UTF-8 with its own hand-written decoder, while the JSON writer uses separate logic to decide which bytes are valid UTF-8 and which it replaces with U+FFFD. Two rule sets can drift apart. I want one definition of valid UTF-8, so that what the loader accepts is exactly what the JSON output keeps unchanged.

Today isValidUtf8 decodes each lead byte by its mask (0xE0, 0xF0, 0xF8). It rejects a sequence that runs past the end or has a bad continuation byte. It also rejects a decoded value that is overlong (below the minimum for its length), above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. The JSON code already has a per-sequence helper, utf8Length, which returns 0 for an invalid sequence and is probably what appendQuoted uses to decide on U+FFFD. Keeping a second decoder in the INI code just invites the two to disagree, so I am not keeping it or copying it into the JSON module.

I'll add json::validUtf8, which walks the string one utf8Length at a time and fails on the first 0. isValidUtf8 then only forwards to it. The loop depends on utf8Length never returning a length past the remaining bytes. An empty string should still come back true. Before I drop the old code, I need to confirm that utf8Length rejects the same cases: overlongs, surrogates, values above U+10FFFF, and truncated tails. Tests should pin all of those, plus plain ASCII. They should also check that isValidUtf8 and the JSON writer's U+FFFD decisions agree on each input.